Several end-to-end tests for the point-of-sale program each carry their own copy of the startup harness. Each builds argv and the parts with a screen-capturing callback, arms a login timer for ADMIN/1234, then calls the main sequence. The products browse test is one of them. The copies can drift apart. Every such test should start the program and log in through one shared harness, so they behave alike.

In this products test, a local Executa builds a one-element argv named "VOZ". It sets core::PartesPrograma with a CriaTelaVenda lambda that stores the created TForPri in the caller's QPointer, and then runs core::SequenciaPrincipal. Before calling it, the test creates a QTimer and arms core_test::EntraQuandoPronto with ADMIN/1234 so the login screen is filled in. The same block appears in the till test and in the Demo helper. The Demo copy also calls core::LimpaFimSolicitado first, which the other copies do not. That difference is exactly the kind of drift I want gone.

I'll route every caller through venda_test::ExecutaPrograma(tela, user, password). It owns the parts, the argv and the login typing, and it returns the exit code. The test stays in charge of ScriptedDialogs, its ganchos, setSkipSync and restoring core::ExecutaModal. That lets me drop the local Executa, the timer and the entra_no_login include here. I still need to check that the shared helper clears any pending end request the way Demo did, since Demo no longer calls LimpaFimSolicitado. The test itself should keep pinning down that the run returns 0 and that tela is set when the sales screen appears.